The data-entry benchmarks time "Get First Record" and stepping forward with "Sort by Location", but nothing times "Get Last Record". We want that measured too, because reading the sorted set from its far end may cost differently from reading it from the front.

The benchmark file already has BM_GetFirstRecord and BM_GetNextRecord. Both drive the real frmDataEntry form that setup() returns, and both check failed(state) inside the loop. The keyed record set is being reworked: the old code collected every key into a vector, and the new code reads keys in pages through KeyPages, with a full key list only as a fallback for orders that the pages cannot follow. Jumping to the last record probably goes a different way through that code than jumping to the first, so only a separate benchmark will show a slowdown at that end.

I mirror BM_GetFirstRecord closely. I check Option1 so the set is ordered by location, I call mnuGetLastClick ten times, and I stop early on failure. Afterwards I mark the run as skipped if txtRecordNum is empty, because an empty field means no record was shown and the timing would mean nothing.